When an auto-sizing formatted label uses a style whose text object is a plain text shape and not the formatted-text control, it comes out too large. The text object's margins are counted twice. Such a label should fit its text exactly, measured the way the platform measures a plain text shape and rounded up to whole pixels, with the margins added only once.

CalcOtherTextObjectSize builds a default text layout from the text object's text (or the label's own text if the object is not a TText) and the resulting text settings. It rounds the layout's width and height up to pixels and then adds the text object's left/right and top/bottom margins to the size it returns. FitSize, which sizes the label around the text object, probably adds those same margins again, so a plain-text-styled label grows by its margins twice. My fix returns only the text's own size and leaves the margins to FitSize. The alternative, stripping the margins in FitSize, would change the path for the formatted text object as well, and that path already appears to return a bare size. Because the margins go away, I no longer need the object reference. I can pass TextObject() straight to dynamic_cast. Empty text still gives zero width, but the height stays one line.

The test should build a label subclass whose default style holds a client-aligned TText named "text" with asymmetric margins (2, 1, 3, 4). It sets "abc", turns on auto-size, and compares the label's size to a separate TRTLFmtText's CalculateTextSize for the same text, ceiled, plus 5 on each axis, so the margins count exactly once. The test should also check that the TText shows "abc". The test uses std::ceil, so it needs <cmath>.